A vlxrender scene's "library" should follow the same rule as a vlxhost scene's plug-ins. A bare name should mean lib<NAME>.so in the lib folder beside bin/, and a bare file name should mean that folder's file. A path containing "/" should be taken from the scene file's folder unless it is absolute. The current folder should never be used. Today the two tools resolve names differently, so the same scene entry can mean different files.

Today prepareRender passes scene.library straight to renderer.loadLibrary. According to the Renderer header, loadLibrary looks for a name without "/" beside the program's lib folder "first", so a library of that name elsewhere can probably still be picked up. A relative path is probably resolved by loadScene from the scene file's folder. vlxhost has its own rule in ResolvePlugin, which other changes replace with a shared vlxtools::libraryPath. The two rules differ, and that is the problem. I'll resolve here, in the tool, with libraryPath(scene.library, folder, scenePath), and make loadLibrary dlopen its path exactly as given. Patching the lookup inside Renderer would keep a second copy of the rule.

Only a bare name needs the lib folder, so I call libraryFolder("vlxrender") only when isLibraryName holds. If that returns empty, the run is refused with kExitFailed, relying on libraryFolder to print its own line. The load guard still names scene.library as the scene wrote it. Renderer's comments and probably loadScene's relative-path handling need a look so nothing resolves twice. The test should cover each case: a bare name, a file name, a relative path with "/" from the scene's folder, and an absolute path. It should run from another folder that holds a same-named library, to prove the current folder is never used.